Appending or changing records is slower than it should be. Every field write goes through an out-of-line call in the table layer and again in the work area, once per field of every record. This matters in bulk appends measured against a floor. Field writes should cost less, with unchanged behaviour and the same errors.

Today TableFile::PutField(int, const Value&) is defined in the source file. It checks that the table is writable, fetches the FieldDef, refuses the phantom record and calls KeepCurrent. It then either stashes a memo through PutMemo or encodes the value straight into record_ at the field's offset, and sets recordDirty_. WorkArea::FieldPut wraps it with the lock and change-announcement checks. Both run for every field of every append, so the call overhead adds up. I move both bodies into their class definitions so the compiler can inline them. EncodeField is called from the header, so the header has to include dbf_field.h. The by-name overloads stay out of line, since the name lookup costs more than the call.

In FieldPut I fold the two separate IsPhantom tests into one branch. It keeps the same order: refuse an unlocked record before announcing the change. A phantom record still falls through to PutField, which reports NoRecordToWrite. The error order must stay the same. A writability or unknown-field error comes before the phantom refusal, and a value that does not fit raises before anything is written. The existing tests should still pass, and the FieldCodec round-trip tests keep watch on the encoding.